On a long path, the first bonded link's reconnect decision misfires. A resend that merely answers an early loss report is taken as proof that libsrt's retransmit timer ran out. The reconnect can also fire while libsrt still lacks a good round-trip estimate, so the next connection starts blind too. It should reconnect once, only when warranted, and then carry the stream.

Today restartDue treats any retransmission counted by the first acknowledgement as blindness (the blind_ flag). It then reconnects once r.rttMs is at least 0.8 of connectRttMs_ and above startRttMs_. That is wrong in two ways. A resend can answer an early loss report, not a timer expiry, so a resend alone proves nothing. And the measured bar is too strict: the next connection starts from libsrt's current round trip, and that round trip has to be long enough that its first time-out outlasts the path's round trip. I rename the flag to resent_, because that is all it records. Blindness now needs the measured rtt plus about 10 ms (the acknowledgement lag) to reach firstTimeoutMs(startRttMs_). Measurement needs rtt to be at least half the connect round trip, since a lost handshake packet can stretch the connect. The kMeasureWithinMs give-up path stays as it is.

firstTimeoutMs probably needs defining, or checking against libsrt's real initial RTO. The loopback test has to pin down exactly one reconnect on the 200 ms delay line. libsrt caches round trips per address for the whole process, so each repeat of the test needs a fresh loopback address, or the second run starts already measured.